The table tests can no longer check that each card, picture and label of the table window sits where the layout puts it. The layout now describes places by name (each seat's hand, the piles, the seat labels, the guides) instead of numbered picture and label slots, and the window no longer exposes numbered widgets. Each test would have to pair widgets with places by hand, and that pairing would drift. The shared table test fixture should list every placed widget together with its intended place, so placement tests stay short and agree with each other.

Until now the layout kept numbered `picture[n]` and `label[n]` arrays. The table window had matching numbered widgets, such as the `Picture[position]` that `QtTableView::PositionPicture` used to return. That made a placement check easy: loop n over the count and compare slot n with widget n. That route is gone. `TableLayout` now has named fields like `hand[seat][p]`, `draw_pile`, `discard_pile`, `second_card`, `seat_labels[seat].name/count/score`, `hand_guide[p]` and `draw_guide`. The view builds and owns its widgets through `MakeTableWidgets` and reaches them by field name in `TableWidgets`. So a test can only find "the widget that belongs at this place" if something lists the pairs.

I'll put that listing in the shared fixture header, next to `TableFixture`, and not in each test. Placement, scaling and picture-redraw tests all probably need the same pairs, and one listing keeps them consistent. Renumbering the widgets for tests would only bring back the scheme the layout just dropped. Each helper returns a vector of small records holding the widget, stored as a `QLabel*`, and its `TwipsRect`. I reach the widgets through `w.view().widgets()`, so the fixture has to include the view and widgets headers.

I'll keep three sets. The cards cover every seat's hand positions plus the draw pile, discard pile and second card. The pictures are the cards plus the card back and the music picture. The labels are separate. A few pairings are odd and must be stated as the layout has them. The card back has no place of its own and takes `draw_pile`. `reuseLabel` shares `dealer_choice` with `dealerChoiceLabel`. The guides under the user's row take `hand_guide[p]`. Hand positions run from 1 to `kHandPositions` inclusive, and seats run from 0 to below `kSeats`, matching how the layout indexes them. An off-by-one here would quietly skip or misread a slot. The turn arrow, banner and moving card are left out because the layout gives them no fixed place.

With these lists, a test can check that every listed widget's geometry equals its place scaled by the surface scale, for example through `ScaledRect`, at the design size and at a larger size. It can also check that the cards still obey the grouping rules the layout test applies by name. Tests that used to index the window's numbered pictures still need a look to move onto these lists.